When a viewer window is too busy to close along with its filter, the add-on behind it can be unloaded while that window's thread is still running its code, which crashes the process. Add-on code must stay available for as long as any of its threads might run.

AddOnManager::Load opens each add-on with dlopen using RTLD_NOW | RTLD_LOCAL. With those flags, a final dlclose on the handle may unmap the library. A filter can leave a viewer window thread alive after the filter itself goes away, because the window was too busy to close in time. If the handle is then closed, that thread can jump into unmapped code. Tracking every thread an add-on starts and deferring dlclose until they are all gone would be fragile, and the manager probably has no good view of those threads. Adding RTLD_NODELETE to the flags tells the loader to keep the code mapped until the process ends, while dlclose calls stay valid and the other flags stay as they are. The cost is that add-ons never unload, so reloading a changed add-on in a running process will probably still run the old code; that needs a look.

The error path does not change: dlerror is still cleared first, and a null handle is still logged with the reason. The comment near dlopen states the intent, so nobody drops the flag later. A test should load an add-on, start a thread that keeps running its code, close the handle, and check that the thread still runs without a crash.